When a snipe is aborted because eBay stopped responding, the snipe log shows only the generic abort message. It never says what the last send actually ran into, such as a timeout or the server's reply. The log should record that too, so users and maintainers can tell why the snipe failed.

In retrySnipeStep, once the retries are used up, AbortSnipe logs the stock text: "eBay has not responded to the last 3 requests… Zandrift must abort this snipe." The responseCode and responseInfo of the final attempt are then dropped. Earlier attempts leave lines such as "eBay server request timed out. Zandrift will reattempt to Make Preparatory Bid.", but the attempt that triggers the abort leaves nothing of its own. I want one snipeLog line just before AbortSnipe. If responseCode equals InetTransfer::kTimeoutCode, it says "eBay server request timed out.". Otherwise, if responseInfo is non-empty, it says eBay did not respond, with "Additional Info Returned: " followed by the info. If responseInfo is empty, nothing extra is written. I keep this separate from the abort reason so the abort text stays fixed.

The existing test that checks the tail of the log has to look at the last three entries instead of two, with the timeout line first. The harness should probably print the whole log rather than only its last few lines, so that the new line shows up when a scenario fails.